The ext quick scan can list recovered entries wrongly. A deleted directory entry whose inode is still in use appears under that old name, with contents that belong to whatever lives at that inode now. Examples are a renamed file, another hard link, or a file that reused the freed inode. A freed folder that was renamed before it was deleted can also appear twice. Each inode should be listed only once and only where it really belongs, so that the recovered tree does not show misleading duplicates or wrong contents.

Right now `Add` reads the entry's inode and checks whether the name is "first" by looking in `reached_`. A deleted name always counts as first, so live names are deduplicated but deleted ones never are. That causes two problems. First, a deleted name can point to an inode that is still in use, because the file was renamed, has another link, or the inode was reused. Such a name gets listed with that inode's current data, as if it were the old file. Second, a folder freed after a rename leaves two deleted names for the same inode. Both reach `store_.AddFolder` with the same id, and folder ids are the tree's keys.

For the first problem, I skip a deleted entry early when its inode reads back as `InUse()`. The live copy is already covered: it is either reached through its live name or placed under the lost folder. I cannot reuse `reached_` for the second problem. A live name still has to claim `reached_` even after a deleted name was seen, so I keep a separate `listedFolders_` set. Every path that creates a folder has to record its id there. That means the root in `Run`, each folder in `Add`, and the lost-folder loop that names folders "Dir" plus their number. Lost folders are probably only visited later, but recording them keeps ids unique whatever the order.

One edge case is a folder reached live after a deleted name of it was already listed. The in-use check should rule that out, since a live folder's inode is in use, but I need to look at the order to confirm. Tests should cover three cases. A renamed file's old deleted name must not appear. A folder renamed and then deleted must appear once. A deleted name whose inode was reused must not pick up the new file's contents.